The desktop build has no way to control playback or move around the service from the menu bar. There is no Controls or Go menu. The Help menu's Support and Welcome items sit there disabled, and there are no links to the terms, payment terms or privacy policy. The tray icon's click always brings back the main window, even when the mini player is the current one. When there is no system tray, the tray menu silently does not appear. Users should be able to play, skip, change volume, navigate and open a location from the menus, with keyboard shortcuts that do not fight with typing.

The interface builder currently builds the menus and the tray, and it stops short on everything that goes through navigation. The Help menu adds Support and Welcome items and disables them, with a comment saying the navigation controller wires them. The tray menu appends Show and Quit with plain addAction calls. A tray Trigger calls the delegate's showQuivWindow. When QSystemTrayIcon reports no tray, the function returns without saying anything. There is no Controls or Go menu at all.

My plan is for build() to take the shared QVNavigationController and give it a new QVLocationWindow, which the builder owns and deletes in the destructor next to the other windows. The controller also gets the three "playing" pages as lambdas that ask the QVWebPlaybackService for the current track, artist and album URLs. These are lambdas because the answers change as playback moves, and the controller should read them at the moment of the click. This must all happen before _buildMenus, because the menus connect to the controller. So _buildMenus calls a new _buildPlaybackMenus just before the Help menu, which keeps Help last.

For Controls I create a QVMainMenuController to own the items, because their titles and states change: Play versus Pause, shuffle on or off, the repeat radio group, Sign In. I store the actions on it and call awakeFromNib and onUserLoggedOut, so the menus start in a signed-out state. Playback commands go through the controller's _post rather than straight to the service. I choose shortcuts with Ctrl or Alt modifiers: Ctrl+P, Ctrl+. and Ctrl+, for play and skipping, Ctrl++ or Ctrl+= and Ctrl+- for volume, Alt+Left and Alt+Right for Back and Forward, Ctrl+R and Ctrl+L for Reload and Open Location. That way no bare key is taken from a text field in the page.

Some Go and Help items have an ordering problem. Their clicks can arrive over D-Bus from a global menu while a synchronous read of the page is waiting, and running those commands re-entrantly there probably isn't sound. A small helper, _queued, wraps a controller member function so that the call is posted onto QVEventQueue instead of run in place. I use it for the items that probably show windows or drive the page: Open Location, the playing pages, People, Settings, Subscription Settings and Welcome. Back, Forward, Reload, Support and the policy links connect directly. I'd still like to confirm that each direct one is harmless when re-entered. The subscription command is spelled gotToSubscriptionSettings on the controller, and I use it as it is.

In the tray, the fixed Show and Quit actions should stay below whatever the dock menu adds at runtime. So I create them as QActions parented to the menu and hand them to addTrailingAction. The Trigger activation should raise the current window through QVWindowService rather than always the main window, so a mini-player user gets the mini player back. When no tray exists I log a warning, so a missing menu can be explained.

In other places, the header needs the new members, the accessor for the menu controller and the _queued declaration. The launcher wires MPRIS OpenUri and the scripting service into the controller. For tests, I want coverage that each menu exists with its items and shortcuts, and that a Go item triggered while a read waits runs only after the queue drains. I also want a check that the tray Trigger shows the current window and that Show and Quit stay last after dock items are added.